When an upload is abandoned partway (for example, the caller gives up or cancels), the direct-to-socket send loop in the chunk reader keeps reading and writing chunks until it reaches its end position. It should stop promptly once abandoned, so it stops wasting I/O and blocking a worker.

In ChunkReader::sendDirect the loop keeps going while the status is ok, the link has not failed, there is no timeout, and pos is below until. Nothing in that condition looks at the shared state's abandoned flag. So if the owner marks the state abandoned while a long direct send is running, the loop still pushes every remaining chunk to the socket. I want the loop condition to also require !s.abandoned, so it is checked before each chunk. I'd rather do that than check it deep inside the per-chunk work, because the existing exit conditions already live in the loop head. A chunk that is already being written still finishes. The flag is probably atomic, since it is set from another thread, but I need to confirm that. I also need to check what the returned Sent reports when the loop exits this way, because the status stays ok. Callers should not take that as a completed send. The added algorithm and utility includes cover the std::min and std::move the code already uses. A test should set abandoned during a multi-chunk send and check that pos stops short of until.